When observations are loaded, warnings are shown, such as a lightcurve covering too few rotation periods or holding only a few points. These are lost once the run is saved. The run's manifest should keep them so a finished run still says what the load warned of.

Today run_manifest records the failure reason, the shard, and the count of MPI ranks, along with the refinement and spin search records. Nothing in it carries the load's warnings. app_state only keeps the obs path, its SHA-256 and the block list, so the warnings are gone once the session ends. I'll give app_state a vector of strings, load_warnings, for what the last load warned of. I'll also give run_manifest its own load_warnings vector, and prepare_run copies one into the other. Storing the exact texts in order avoids inventing codes for them. I'm adding the member between ranks and refinement and realigning the comments.

Like refinement and spin_search, the member appears in the file only when it has entries, so clean runs keep the same manifest text. The writer and parse_manifest still need to handle it. The reader should accept only an array of strings and should fail with "load_warnings must be an array of texts" for a number, a non-string element, a null, or a bare string. The test checks that the key is absent when the list is empty, that the list round-trips in order, and that each of those bad values is rejected.